The sort-by-priority-then-description benchmark only measures tasks as the generator makes them. It never covers lists where most tasks have no notes of their own and the rest have short, often repeated ones. After the title click, such lists leave the descriptions within each priority out of order and many rows tied on every column the click compares. I want that case timed at 100000 rows next to the existing one, so a slowdown on heavily tied input shows up.

Today BM_SortPriorityThenDescription runs titleClick on kTaskPriorityColumn with rows from makeTasks, then orders descriptions within each priority. Whatever makeTasks puts in column 6, which I take to be the notes, that input probably never produces the many full ties I care about. Those ties matter because the follow-up ordering then starts from descriptions the click left unsorted, and it has to work through long runs of equal keys. Rather than change makeTasks and shift the numbers of every benchmark built on it, I keep it as is and derive a variant. The variant takes makeTasks' output and overwrites column 6 for rows 1 to n. It uses its own QRandomGenerator seeded at seed + 7, so it stays reproducible and separate from the base draw. Two in three rows get an empty note; the rest get "see N" with N below 1000, so even the filled notes repeat.

The new benchmark has to hand this maker to titleClick. I still need to check that titleClick accepts a row-generator argument that defaults to makeTasks, and add one if it doesn't, so existing callers keep working. I register it with Arg(100000) in milliseconds, like its neighbours. It asserts nothing; its use is as a timing to compare with BM_SortPriorityThenDescription.